Several places reach into the frame header by raw byte offset. This file keeps its own copy of the time-stamp offset (32), the framework writes the session id and time stamp at literal offsets 16 and 32, and a test masks session ids with 0xffff by hand. These duplicated layout facts can drift apart. Frame header fields should be read and written in one consistent place.

Right now `build_tcp_copy` writes the time stamp through `set_header_word(frame, kTimeStampAt, ...)`, with `kTimeStampAt` defined locally as 32 and commented "frame header". `KApi::resend_order_request` reads it back the same way through `header_word(header, kTimeStampAt)`. `KApiFramework::delay_post_message` writes the same field with a bare 32, and the session id with a bare 16. The layout is therefore known in at least three spots. If the header ever moves, one of them will silently write to the wrong bytes. The fix is to go through named frame accessors, `set_frame_time_stamp` and `frame_time_stamp`, next to the existing `set_frame_code_length`. That is better than keeping a shared constant and still calling `set_header_word`, because callers then never handle offsets at all.

With the accessors in place, `kTimeStampAt` goes away. The other local offsets (`kOrderTypeAt`, `kReservedAt`, `kOriginXidAt`) stay, probably because they describe the body rather than the frame header. The test helper should use `nq::session_slot(id)` instead of `id & 0xffff` for the same reason.

A test should check that `build_tcp_copy` followed by `frame_time_stamp` returns the stamp unchanged. It should also check that the delayed message carries its session id and time stamp at the same bytes the old offsets used.